The OPD request printing procedure (spRadio_OPDRequestPrinting) is slower than it should be on both database backends, and the cause is which rows it reads, not how many it lists. The shared PostgreSQL server hashes the whole master and walk-in patient files just to name a few hundred lines. The search by number can read every line of the department. On the embedded engine, the search by patient name starts from the department's lines instead of from the patients. Each search should read only about as much as it lists, with no change to its results or their order.

Every list here but the name search goes through withPatients. It wraps the lines already picked in a subquery x, then LEFT JOINs PATIENT_DATA.tbMaster m, PATIENT_DATA.tbCashPatient w and the catalogue BUILD_FILE.tbCoOtherRevenue e on equality. At most a few hundred lines come out: kSearchLimit, or the waiting lines plus kPrintedListed printed ones. The PostgreSQL planner cannot see that when it costs the plan, so it hashes both patient files in full. I want one keyed look-up per line. A LATERAL subquery keyed on x.HospNum gives that, and OFFSET 0 stops the planner from flattening it back into a plain join. The subquery only needs LastName, FirstName and MiddleName, which are all that the select list and its COALESCEs use, so they are the only columns it returns. Other backends keep the plain LEFT JOIN. The choice depends on the backend kind, so withPatients takes it as a parameter, and both of its callers pass ctx.backend().kind().

In linesByNumber the range on IdNum or HospNum comes from keyBeginsWith, and the ORDER BY follows that index so the read can stop at the limit. The trouble is the "l.RevenueID = :section" condition next to it. It invites the planner to use an index by department, and then the engine reads every line of the section and sorts them. I want the department to act only as a filter on what the range finds. Writing it as "l.RevenueID || '' = :section" keeps any index from serving it. A NULL RevenueID still fails the test, because NULL || '' is NULL, so the rows returned do not change. I am also rewording the comment on order: it matches the index on its first key at least, and that is what lets the read stop early.

The name search, linesOfPatients, builds its FROM clause with patientsWithTheirRows for every backend. That form is right for PostgreSQL, but on the embedded engine the planner prefers to start from the index of the section's lines. I have considered keeping one form for both backends. I am deciding against it, because each planner needs a different kind of steer. The embedded engine honours CROSS JOIN as a fixed join order. So outside PostgreSQL I am writing the patients first, then CROSS JOIN the OPD lines on HospNum and the department. That lets each patient's lines come from the index by patient and department, in the patients' order. I am putting this choice in its own helper, and naming the table once as a constant instead of repeating the string.

The department test stays a plain equality in the name search on purpose. There the patient-and-department index should serve it, which is the opposite of the number search.

For tests, the query-plan suite should gain a row saying that spRadio_OPDRequestPrinting '3', 'MM', 'H0001' reads tbOPDCommunicationFile through PATIENT_DATA.ix_tbOPDCommunicationFile_Patient. This should sit beside the existing rows for the Printed index. The workload goal for the '1' search (limitGoal) also needs a fresh look now that its plan changes. Its second figure probably moves, from 10 to 20.

It is also worth checking that results keep their order. The outer ORDER BY in withPatients still sorts the joined lines, so neither the LATERAL form nor the plain join should change what users see.